The loopback HTTP server stops working when the process runs short of file descriptors. Its default ceiling on open connections can exceed what the descriptor limit allows. Once accepting fails for lack of descriptors, connections that have already ended do not give theirs back, so the server stalls. Handlers that open their own files, such as a store's journal, fail as well.

Separately, a few peers that trickle their requests slowly take every slot, and honest peers get 503. The server should fit its connections to the descriptors it may open and keep answering at that limit. When it is full, it should make room by dropping the peer that has been sending its request the longest, and refuse only when every open connection already has its request whole.

Today serve() polls only the listener and the stop eventfd. accept() calls accept4, and on any failure other than EINTR or ECONNABORTED it sleeps 10ms and returns. Only after a successful accept does it call forgetFinished(), which reaps ended connections and closes their sockets. Then, if m_connections.size() is at m_limits.connections, it sends a 503 (not over TLS) and drops the peer.

This is the root of the stall. When accept4 fails with EMFILE, forgetFinished() never runs, so descriptors held by finished connections are never released, and the next accept fails the same way. The loop just sleeps and retries. Nothing compares the 512 default against RLIMIT_NOFILE, and nothing leaves room for the descriptors the handlers themselves open.

I'll bound the connections open at once when listen() runs. The bound is the smaller of m_limits.connections and what getrlimit leaves after the descriptors already open and a reserve. I count the open ones by iterating /proc/self/fd. That count is approximate, because the iterator holds a descriptor of its own. With RLIM_INFINITY the bound is unlimited, and if the limit leaves no room it still allows one.

Ended connections must give their descriptor back promptly, not on the next successful accept. So answer() will signal a second, non-blocking eventfd after it marks the connection finished. serve() polls that eventfd, drains it and calls forgetFinished(). If accept4 still runs out (EMFILE, ENFILE, ENOBUFS, ENOMEM), accept() returns false and serve() stops polling the listener. The peer then waits in the backlog rather than spinning the loop. Listening resumes when a connection ends or after a 100ms poll timeout.

For the slots themselves, refusing every newcomer lets slow senders keep everyone else out until requestTime cuts them off. Instead, a connection past the bound evicts the oldest connection still reading its request. m_connections is in arrival order, so the first one still reading is the longest reader.

I can't close that connection's descriptor from the listener thread while its own thread uses it. So I call shutdown() on it, which makes its thread see the end at once, and mark it letGo. The descriptor then comes back through the normal finish path. The evicted peer gets no answer. This requires a reading flag, guarded by m_lock and cleared in exchange() once the body is whole. exchange() therefore takes the Connection.

One race matters: the listener may let a connection go just as its request completes. So exchange() checks letGo under the lock before clearing reading, and returns nothing if it was let go, so a shut-down connection never reaches the handler. The 503 remains only for when no connection is still reading. The count of open connections must exclude letGo and finished entries, which are still in the list until reaped. The out-of-descriptors path can evict too, since the handlers may have used up the reserve.

The header comment needs to describe eviction, the descriptor-based bound and the prompt release. Tests should pin down three things. First, with two trickling peers and a bound of two, a whole request is answered, the first trickler reads an empty stream, and the second still gets its answer once it finishes. Second, with two handlers blocked, a third peer gets a 503. Third, a forked child with a tight RLIMIT_NOFILE keeps answering many connections in a row.